The pattern sources are formatted inconsistently. Some key tables and one-line `write` functions run past the project's line-length limit, while other short functions are split over several lines for no reason. I want them brought into line with the formatter's style, with no change in behaviour, so future edits produce clean diffs.

In StrangeLinePattern, the `version0Keys` table with its four `PatternField` entries sits on a single long line. `write` crams its `writeKindBlock` call onto the signature line, and both overrun the line limit. WavePattern, BlobPattern, SimpleAlternatingPattern, SlitherPattern and ConcentricCircleWorldPattern show the same overruns. Going the other way, TexturePattern's constructor and `read`, and SlitherPattern's `read`, are split across lines even though they fit on one. The pattern tests have similar drift: an `if`/`else` packed onto single lines, and a `readPattern` call wrapped when it does not need to be.

Fixing only this file by hand would leave the rest inconsistent. So I am running the formatter over the pattern sources and tests and accepting whatever it produces, including collapsing short bodies. Nothing semantic moves: key names, ids such as `Pattern::scaleAfterBlock`, and the `readKindBlock`/`writeKindBlock` calls all stay identical. No new test is needed. The existing PatternText tests should pass unchanged, and that confirms reading and writing still behave the same.